In the order entry screen (TfrmCadastroPedidos), the items grid opens with most columns at an unhelpful default width. Only the description column stretches and only the discounts column has a set size, so values such as codes, quantities, prices and ST totals come out cramped or uneven, and the user has to resize them by hand. The search buttons beside the customer and carrier code fields show a magnifier emoji that may render as a blank box or oddly depending on platform fonts. Columns should open at readable widths, and the search buttons should show a proper icon everywhere.

Right now MontaTela sets up m_dbgItens with a hidden vertical header and fixed row height. It then makes the Descricao section stretch with QHeaderView::Stretch, gives Descontos a fixed 126 pixels and leaves every other column at the header's default. In a grid with a dozen or so visible columns (item number, codes, description, quantity, unit price, discounts, net, total, ST unit and total, promotion and customer code), the default width suits almost none of them. Stretching Descricao also means the user can't really size that column, because the header keeps taking it back.

I want to give each visible column an explicit starting width that fits its content: narrow for Item, wider for Codigo and Descricao, about the same for the money columns, and more room for Descontos, which shows a chain of percentages. A small table of column/width pairs walked in a loop keeps this compact and easy to adjust, better than a dozen separate setColumnWidth calls. Instead of stretching Descricao, I turn on setStretchLastSection so leftover space goes to the trailing column and every column stays user-resizable. Negociado stays hidden, as it is now. One edge case: if the last section is hidden, Qt stretches the last visible one. Whether Negociado or CodigoCliente is last depends on the column order in ModeloItensPedido, which I still need to check. Either way the result is fine. The widths are starting values only, since the user can still drag them.

For the search buttons m_sbCliente and m_sbTransportadora, the text is currently the "🔍" emoji. Whether it renders depends on an emoji-capable font being present, so on some systems it shows as a box. Using style()->standardIcon(QStyle::SP_FileDialogContentsView) gives a glyph from the current style that always exists. That needs QStyle included. The tooltips and NoFocus policy stay as they are, so F2 and hover help still work. Other screens with the same emoji buttons probably deserve the same treatment, but that is outside this file.

A check worth adding: after MontaTela, the horizontal header reports the chosen width for each listed column, stretchLastSection is true, Negociado is hidden, and both search buttons have a non-null icon instead of emoji text.